When startup fails, the error text goes both to the error box and to standard error. That text is Windows-1252, so a script or terminal reading stderr as UTF-8 gets mangled characters, for example in a file name with Æ, Ø or Å. Standard error should carry proper UTF-8.

Right now, when `window.Start` ends with `srFailed`, `main` writes `window.StartError()` to `std::cerr` unchanged. That string is the box's text, so it is Windows-1252. The box shows it correctly because it converts on the way in. Standard error, though, gets raw high bytes that a UTF-8 reader can't decode. File names are now UTF-8 on disk and are turned into Windows-1252 for the engine's texts, so non-ASCII letters in start errors will probably become common. The fix at the stream is to pass the text through `platform::AnsiToUtf8` from `platform/core/CodePage.h`. Changing the error text itself is the wrong place, because the box and the log still expect Windows-1252.

The same mismatch shows up at every fallback that prints a box text or exception message to stderr or to `qWarning`. That includes `ShowSlotError`, `Show`, `QtEngineUi::ReportException`, `TErrorManager::Log`, `LogOnly`, `ReportSaveError`, `ReportHandlerError`, and the acquisition logging. All of them get the same conversion, so stderr is uniformly UTF-8. The header comment should say so too. A test could feed in a Windows-1252 message containing "\xC6\xD8\xC5" and check that stderr contains the UTF-8 sequence.